Each drop-down tool button selector names its arrow picture in its own style sheet. That picture is decoded again for every selector and for every height it is resized to, and the sheets are set afresh on every resize even when nothing in them has changed. The same sheet is also set separately on each group submenu. With many selectors and frequent rescaling, this wastes time and memory. The arrow should look and sit exactly as it does now: a square at the right of the button, centred in height. It should come from one shared decoded copy.

Today `ToolButtonS1M1::resizeEvent` builds a sheet for `mToolButton` whose `QToolButton::menu-indicator` rule names `url(:/Icon/ArrowDown.svg)`. The rule sizes it to `0.3 * h` pixels square, with origin at the padding and position at right centre. It then sets a menu sheet on `mMenu` and, in the loop over actions, sets that same sheet again on every submenu. Every selector parses its own copy of the image reference, and each new height means a new decode of the SVG at that size. Calling `setStyleSheet` unconditionally also re-polishes the button and menu even when the text is identical.

The cure for the decoding is to stop naming the picture in the sheet. I will draw it myself from the project's shared icon cache, using `sharedIcon` with the same resource path. I can't drop the indicator rule entirely, though: the label is laid out beside the indicator's reserved space. So the rule stays with its width, height and position, but with `image: none`. The space is still kept, and nothing is decoded.

To draw the arrow I'll install an event filter on `mToolButton` in the constructor. The button is a member inside `DropDownButton`, so I can't override its `paintEvent` without changing the base. A filter is simpler than that or a proxy style, and it touches only this selector. On a paint event the filter first lets the button paint itself by calling `event` through a `QObject&`, since `QToolButton::event` is protected. Then it opens a painter on the button and paints the icon into the arrow rectangle. It returns true so the event doesn't reach the button a second time and paint over the arrow. Other watched objects and other event types go to `DropDownButton::eventFilter`. I'll set `SmoothPixmapTransform` so the arrow stays smooth where the device pixel ratio is above one, as the sheet-drawn image was.

The rectangle has to match where the sheet placed the indicator. I'll factor the `0.3 * height` fraction into one helper so the sheet's width and the painted square can't drift apart. The painted side is `qRound` of that value, while the sheet gets the unrounded number. A sub-pixel difference is possible, and I accept it. The square is right-aligned and vertically centred within the button rectangle inset by one pixel on each side, because the padding lies inside the one-pixel frame. `QStyle::alignedRect` with left-to-right direction does this directly.

For the repeated polishing, both sheets will go through `restyle`, which the project already uses and which probably skips setting a sheet whose text hasn't changed. That needs confirming. The per-submenu `setStyleSheet` goes away, because the groups' submenus are children of `mMenu` and its sheet cascades to them. Their fonts are still set in the loop, since a font set on the parent menu doesn't reach submenus already holding one of their own.

A test should check a few things. The button's sheet no longer contains `url(`. The arrow rectangle for a given size is the expected right-centred square, for example by grabbing the widget and checking that pixels near the right edge are drawn. Submenus still take the menu's look without a sheet of their own. It is also worth checking that the button's text isn't painted twice or clipped after a resize.